The map file parser is tied to FlightGear. It checks every source against FlightGear's property-path rules. Its messages say "property path". It accepts only "fgcommand" as the command verb, and it always allows nasal rows. X-Plane support is coming, and X-Plane's maps use the same row format, but with datarefs, a different command verb and no code rows. Those maps need to go through the same parser. The parser should check their sources and word its messages in X-Plane's terms. Existing FlightGear callers and their messages must behave exactly as they do now.

Today parse_map passes each row to read_var or read_event. Both end up with FlightGear assumptions written into them. path_problem rejects a path longer than kMaxPropertyPath and calls good_property_path. Its messages say "property path" outright. read_event's need_path lambda has the same wording. The command branch compares the verb against the literal "fgcommand". The nasal branch is always available. The catch-all error lists "fgcommand or nasal". None of this suits an X-Plane map, even though the row grammar itself (var and event rows, '+'-joined sources, constants, verbs) is shared.

I don't want to copy the parser for X-Plane. Another option is a simulator enum that read_event switches on, but that would put X-Plane knowledge into this file. Instead, I'll describe what actually differs as data: a predicate for a good source, a noun for that source in messages, the command verb, and whether code rows exist. parse_map takes one of these descriptions and passes it down to read_var and read_event. path_problem and need_path use its predicate and noun. The command branch compares against its verb, and nasal is accepted only when code rows are allowed. A plain function pointer for the predicate keeps the description aggregate-initialisable as a constant. That is why I'll wrap good_property_path in a small good_fg_path function instead of referring to it directly.

The FlightGear description is the default argument of parse_map in the header, so existing callers don't change. Its strings are "property path" and "fgcommand", with code enabled. Then every message a FlightGear map produces comes out word for word as before. The one exception is a bad fgcommand argument or a missing command name, which is now built as verb + " ..." and, for FlightGear, is still "fgcommand ...". The length check stays bound to kMaxPropertyPath for every dialect. Whether datarefs need a different limit is something I'll leave to whoever writes the X-Plane side.

The rows still produce Action::FgCommand and Action::Nasal whatever the dialect. I'm leaving those names as they are for now. The backend reading the rows decides what the command means. In a dialect without code, "nasal" falls through to the unknown-action error. That error then lists only the command verb, without "or nasal", so the message doesn't offer something that won't parse. The nasal branch keeps its literal verb, because code rows exist only for FlightGear.

The definition of kFlightGearDialect sits outside the anonymous namespace, because the header declares it extern. It uses good_fg_path, which is in the anonymous namespace of the same file, and that is fine. Source kind and command verb are const char*, so the concatenations with std::string in messages still work as long as a std::string is on the left side. The "a " + d.source_kind case needs a look, since two pointers can't be added. But "a " + d.source_kind is a const char* literal plus a const char*, which is an error. I need to check that it starts from a std::string or rewrite it, for example with std::string("a ") + d.source_kind. The same applies to "'" + p + "' is no " + d.source_kind, which is fine because p is a std::string.

Tests should check several things. Every existing FlightGear map test passes unchanged, with identical problem texts. A custom dialect with its own predicate accepts sources that FlightGear rejects and the other way round. Its noun appears in "needs a ..." and "is no ..." messages. Its command verb is recognised while "fgcommand" is not. "nasal" is refused with the shortened action list when code is off. An over-long source reports the length message with the dialect's noun.